When a translator confirms a sentence (a phrase whose text holds placeholders for inline tags), the preview reloads the whole saved page. The page loses its scroll position and any state it had. This happens even when the new text only changes words and the placeholders stay in the same order. Such a sentence should change in place in the shown page, the same way single-text phrases already do. The result must match what a reload of the saved page would show. Only when the placeholders move, or the old text is unknown, should the page still be shown anew.

Today `TPreview::Update` handles a phrase whose span source is `TSource::Sentence` by calling `Show(path, doc)`, because the new text holds tags. Other phrases go through a script that calls `p.update(n, text, attribute)` on `window.quillfenPreview` and then `p.mark` for the next phrase. Falling back to `Show` happens when that call answers false, and also before it when the page is still loading. So every confirmed sentence reloads the page. That costs the scroll position and any state the page holds, and the user sees it on nearly every confirm in running prose.

A sentence's new text can be applied in place when its placeholders keep their order. The inline elements in the page are then unchanged, and only the stretches of literal text between them differ. I plan to split a sentence with `SentencePieces` into those stretches and the placeholders in order. I compare the old and new placeholder lists, and hand both arrays of stretches to a page-side `p.updateSentence`. That function also needs to know where the old sentence ends in the DOM. `SentenceCharacters` already counts non-space characters over the text without placeholders, but only through a document and an index. I want an overload that takes the text directly, because by the time `Update` runs the document already holds the new text. That also means the caller has to pass the old text. `TForm1::OkBtnClick` copies `Doc.Text(i)` before `Session.Confirm` and passes it as an optional `before`. It defaults to none so other callers keep the reload.

I could teach the script side to rebuild the sentence from tagged HTML. But that duplicates what the saved page already does and risks drifting from it. Keeping the element structure and swapping only the text nodes is narrower. It also falls back cleanly: if `before` is missing or the placeholder lists differ, `Show` runs as before. The script's run-and-mark wrapper should be shared, so I'll factor it into a `RunUpdate` that takes the call expression. The plain value path and the sentence path can then both use it.

Edge cases: runs of whitespace and newlines inside the source, such as "It   jumps\n over". Nested elements like `<i>the <u>lazy</u></i>`, a `<br>`, an entity like `&eacute;`, and `&amp;`. A sentence that begins with an element, so its first stretch is empty. The character count skipping HTML spaces has to agree with how the page script walks text. The script side itself still needs a look to be sure it handles each of these.

The test should confirm every sentence but the last with all its words upper-cased and the placeholders untouched. After each confirm it should check that no errors arose, that the row text took, and that `Marked` reports the next row. It should set a window variable first and check it survives, which proves the page was not reloaded. Finally it should reload the saved page with `Show` and compare the body text to the in-place result, so the in-place change matches what a reload shows.